The "VELMOR" wordmark in the toolbar logo looks cramped and may be cut off at its right end, depending on the font that is available. At its current size and letter spacing the bold text needs more width than it gets. The full name should show with a little room to spare, since the logo is the product's face on the main window.

DrawLogoImage paints onto a 150×40 image. The arcs sit on the left, and "VELMOR" is drawn into a rect that starts at x 38 and is 110 wide. It uses bold DejaVu Sans at 22 px with 2 px absolute letter spacing. Six bold capitals at that size, plus the extra spacing, probably run past the rect's right edge. Qt then clips the last letters, and a wider fallback font would make it worse. Widening the image alone would leave the text just as large against the 40 px height. Shrinking the font alone might not free enough room. So I do both in moderation: I set the font to 19 px with 1 px spacing, and I grow the image to 160 and the text rect to 120 so the text ends just inside the image.

The arc geometry and the 40 px height stay as they are. The logo is 10 px wider now, so it reaches the toolbar buttons a little sooner. The right-end and hide-when-reached test probably still holds, but I should rerun it. A check could compare the rightmost text pixel against the image width.